The blue "?" hints on the help pages (HelpWindow1, HelpWindow3, RevHelp) and on the tutorial pages work only with the pointer. Hovering a "?" turns its target red. A student who uses the keyboard cannot reach a "?" with Tab, so those explanations are out of their reach.

Tab should stop on each visible "?" in reading order, after the window's step and before its way out, and Shift+Tab should walk them back. A focused "?" should show a frame and turn its target red, just as hovering does.

A "?" the lesson has not yet revealed must not take a Tab stop. Walking through the hints must not close the window or change the sum.

Today the "?" labels are HoverLabels that react only to Enter and Leave events. They take no focus, so Tab on HelpWindow1, HelpWindow3 and RevHelp probably cycles among the buttons alone. This file's header promises that every window beside the exercise window and the tutorial works from the keyboard, and the hints are the missing part of that promise. Its header comment should say that Tab also walks a page's blue "?" hints.

I could add a shortcut that toggles all hints at once, but that breaks the link to a single target that the pointer gives. Making each "?" a focusable stop keeps the pointer's model. Reading order means the focus chain has to be set explicitly rather than left to creation order. That puts the hints between the window's step and its way out: StaticText54, StaticText55, then CButton on the help windows, and StaticText25, StaticText14, StaticText15, then BackButton on RevHelp.

The edge cases are hidden hints and overlap with the pointer. A hidden widget is skipped by Qt's focus chain, but I need to make sure a "?" revealed later in a tutorial lesson joins the chain then and not before. When pointer and focus overlap, the target stays red while either one is on the "?" and turns black only when neither is. The label therefore has to track the two sources separately instead of flipping colour on each event. The focus frame must go away when the focus leaves.

The test here is data-driven over the three windows, and each row lists the stops ending with the focus the window opens on. I open the window, check the initial focus, then press Tab until the focus returns to the start, with a bound of 8 presses, and compare the walk with the list. For Shift+Tab the expected walk is the same list with every entry but the last reversed, since the walk begins and ends at that same start widget. Afterwards the window must still be visible and session.sumNumber() unchanged. The std::reverse call needs algorithm included.